The About box opens its support mail and web addresses through a process-wide "current dialogs" setting. Tests have to swap that global in and out, and two windows cannot use different dialog sets. The About dialog should use whatever dialogs its owner hands it, so tests can pass in a recorder directly.

Right now TfrmAbout's Label5Click and Label3Click call CurrentDialogs().OpenInShell. That goes through the global slot that SetDialogs fills. I'm taking that global out of the dialogs header. The main window now receives a Dialogs reference through its services, and a concrete QtDialogs stands for the real boxes. So the About box can't reach a global any more. It needs the Dialogs object passed in.

I'll have the constructor take a Dialogs& ahead of the parent and keep it in a dialogs_ member. Both clicks will call OpenInShell on that member. A reference is enough. The About dialog is modal and short-lived, and its owner probably holds the Dialogs for longer, though I still need to check that at the place that builds it.

The header has to declare the new member and the new constructor signature. Whatever creates TfrmAbout, probably the main window's About action, should pass services_.dialogs. A test should build the About box with a recording Dialogs, click each label, and check that OpenInShell received the mailto address and the web address.